Loading a test script from a file works differently in each place that does it. The batch runner and the test bench each read the file with their own size cap. The simulate command uses a different text reader with no cap. The same file should get the same reading, the same size limit and the same "cannot open" message everywhere.

Today parseScript takes an istream. Each caller builds that stream itself. runOne in the batch runner and TestBench::runTestScript both call localFileSystem().readFile with their own copy of a 64 MB kMaxScriptBytes, and each formats kScriptCannotOpen on its own. commandSimulate goes through readTextFile with no size cap, and prefixes the file name onto whatever error comes back. I want one shared entry point beside parseScript that reads the path through localFileSystem() with the cap, then parses the result. When the read fails, it returns a ParsedScript whose error is the filled-in kScriptCannotOpen text and whose errorLine stays 0. That way callers keep one ok()/error path rather than a separate failure channel.

Callers then tell the two failures apart by errorLine. A malformed line (errorLine > 0) still gets the file name or the kScriptMalformed wrapper. An unreadable file already names itself, so it is shown as it is. The test bench passes the native-separator path so the message reads right on the user's system. A test should pin a nonexistent path to errorLine 0 and the exact "Cannot open file ..." text.